After the intensity range of a float image is changed, pressing Reset in the thresholding dialog should put the low and high thresholds at the centres of the histogram's first and last bins. That is how the levels dialog already resets. Today the thresholding dialog does not do this, so a reset gives bounds that do not match what the histogram shows.

In BindRecord, ThresholdingDialog hands the min/max control the record's low and high, along with the range limits bounds.min and bounds.max and the bin count. ResetControls only calls _minmax_ctrl->Reset(). Judging by the levels-dialog behaviour I am copying, that reset probably falls back toward those range limits. After a set-range change, the limits and the histogram's end bin centres no longer match. So the thresholds land on values the histogram does not show.

I will do what the levels dialog does. In BindRecord I store the histogram's GetLeftCenter/GetRightCenter in a new _resetInterval member of type RangeLimits<T>. After Reset I apply those values with SetMin/SetMax. Then I call TransferDataFromWindow so they actually reach the bound record. Without that call, pressing OK could commit stale values.

A test should set the range, move the minimum, press ID_THRES_RESET, and press OK. It should then expect no message box, and expect the module's thresholds to equal the bin centres and not the -1 and 3 range ends.